On a long run over a line that drops a frame every few seconds, the link's event log keeps one sync-loss row for every loss. A day of this grows the log without bound, and the report and event list both grow with it. I want sync losses kept to a bounded number of stretches. Losses that crowd together should merge into one stretch. No lost frames may go uncounted, and the reader should still see how many losses each stretch stands for.

At present `addReport` pushes each closed sync loss straight into `m_rows`, next to DeviceLost and Recorder rows. Nothing limits that vector, so a line that loses a frame every third second keeps thousands of entries. I'll move sync losses into a separate `m_syncLosses` vector and send closed losses through `keepSyncLoss`. A loss whose start falls within `m_joinSeconds` of the previous stretch's end joins that stretch. Joining extends `to`/`toElapsed` and adds both `count` and a new `losses` field. The threshold starts at 0. Each time the vector grows past `kMostSyncLosses` (2000), the threshold doubles, with a floor of 1 s, and I re-join the whole vector. The threshold adapts, so a quiet run keeps each loss apart while a noisy one coarsens only as far as it needs to. A fixed window would either merge too eagerly or leave the count unbounded. `events()` must append `m_syncLosses` after `m_rows`. `amount()` should read "N frames lost in M losses" when `losses > 1` and keep the old text otherwise.

The test should run 15000 seconds with a lost frame every third second, resetting the unit's counters along the way. It should check three things: no more than 2001 sync-loss stretches, losses totalling 5000, and frames summing exactly to the analysis's `lostFrames()`. The limit is 2001 because the still-open loss sits outside the capped vector.